The CLI emulator tests and the station tests each copy the same sample files, flash.txt and dwl87.spm, into their working directory during setup. That logic is duplicated. Any change to the sample set has to be made in every fixture. Fixtures should share one way of staging these samples.

Right now the CliEmulator fixture's SetUp calls std::filesystem::copy_file twice, once for kSamples + "flash.txt" and once for kSamples + "dwl87.spm". The Station fixture in the station tests does exactly the same. Both then write their own image files through TempDir or writeFile. The duplication is small, but it is a copy of knowledge about which samples the emulated handset needs. If a sample is added or renamed, one fixture will probably be missed. I'll move the copying into a helper in the test support library, testsupport::copySamples, next to temp_dir. Each SetUp will make one call to it.

I'm keeping the helper deliberately narrow. It copies only the fixed sample pair and does not accept per-test image data, since each fixture still builds its own patterned images. Behaviour should stay identical. The files land in the current directory under the same names. The helper probably needs to resolve kSamples itself, and I should check whether each file's local kSamples becomes unused afterwards. The existing tests passing unchanged is the real check.